When the pedal's latency calibration hears no echo, the "no echo" result is currently written into the pedal's extra latency as if it were a real measurement. Nothing can tell whether a calibration has finished or how it ended. A failed calibration should keep the old latency figure. A device options dialog needs to see that its calibration ended and whether it found an echo, so it can tell the user.

Right now the callback passed to latencyDetector.arm in startLatencyMeasurement does three things unconditionally. It logs the measured latency, sends the calibrate-stop SysEx, and stores the value in settings.extraLatency. When the detector reports AudioLatencyDetector::noEcho, that sentinel ends up as the pedal's extra latency, and the stream's latency is then probably corrupted. Nothing records that a calibration ended, so a dialog has no way to learn the outcome.

My plan is to always send the stop message first and increment a calibrationsEnded counter. If there is no echo, I log that the existing extraLatency stays, set lastCalibrationResult to noEcho and return before touching settings. Otherwise I log the measurement, set the result to measured and store the value. I prefer a counter over a bare "done" flag because the dialog can compare counts to spot its own calibration ending, even when several run in a row. A test should cover three things: with no echo, extraLatency is unchanged and the result is noEcho; with a real value, it is stored and the result is measured; and the count rises once per ended calibration either way.